Today every live run with Save Data writes its recording straight into the save path, so a later run rewrites the configuration that older recordings play back with. Each recording should get a folder of its own, and a start that fails should leave no empty folder behind. Callers, including the tests, need a way to find where the last run recorded.

At present StartRun converts m_savePath directly into gRadarParameter.dataPath, so every recording shares one directory, and the library's FILE_Radar_Config.ini there is overwritten by each new run. Recordings made with other gates or calibration then play back wrong. I'll have the controller create a fresh dated subfolder under the save path for each saving run, using the FreshName helpers. I'll keep its path in a new m_recordingFolder member and expose it read-only as RecordingFolder(), so the test's Record() can return the real folder. If the fresh folder can't be created, I fall back to the save path itself and let the library report what it can't write.

The member is cleared at the start of each run. FailStart must tidy up, so a private DiscardEmptyRecordingFolder tries RemoveDirectoryW. That call only succeeds when the folder is empty, so a folder with anything in it stays. It never touches the save path itself and clears the member only when the folder is actually removed. Tests should check that a refused start leaves nothing behind and that playing a recording back works from its own folder.